The status bar's tooltip should say which settings file the program is using. Today the label that fills the bar shows only the port description, so the bar's own tooltip naming the settings file can never be seen. Separately, "Search Again" in the find-modules window starts a search while an input watch is still running. It should stop the watch first, the way the main window's commands do.

In refreshTooltips I set the status label's tooltip to exactly the port catalog's description of the current port number. The label covers the whole status bar, so hovering never reaches the bar's own tooltip with the settings file. I'll give the label the port text followed by a "Settings:" line carrying m_settings.path(). I'll pass the path through QDir::toNativeSeparators so it reads naturally on every platform, which means adding the QDir include. Keeping the port description first leaves the existing behaviour as the prefix. Moving the file name somewhere else in the UI would be a larger change than this needs.

For the search, LineMenu receives a ClickGate in its constructor but doesn't keep it. I'll store it as m_gate and hand it to FindModulesWindow. That window's constructor takes the gate and wires "Search Again" through gate.button instead of connecting clicked straight to search. That way a running watch gives way exactly as it does for any other command, with no separate stopping logic. The header needs a ClickGate forward declaration and the new constructor signature. The end-to-end test should check two things. First, the status tooltip equals the port tip plus the settings line. Second, with the watch checked, clicking cmdSearch unchecks it and leaves the scan running.